The wide file streams don't work properly in Windows builds. Opening from a Path hands over the filesystem's native string, which there is wide rather than narrow. Opening from a wide string first turns the path into UTF-8 bytes, and Windows does not read a narrow path as UTF-8, so non-ASCII file names can't be opened. Separately, where wchar_t is 16 bits, file contents outside the Basic Multilingual Plane (emoji, for example) can't be read or written as UTF-8. Both opening by name and text conversion should work on every platform.

Right now every open goes through OpenNarrow, which takes a std::string. It rejects an empty path or one with an embedded NUL by setting failbit. It then imbues a std::codecvt_utf8<wchar_t, 0x10FFFF> facet and calls open. Open(const std::wstring&) gets there by converting with WidePathToUtf8. Open(const Path&) passes path.GetFsPath().native() straight in, which assumes the native string is narrow. On Windows that native string is probably a std::wstring, so this overload can't work. The UTF-8 route from wide strings also goes wrong there, because a narrow filename is read in the ANSI code page, not as UTF-8.

Rather than adding a Windows-only branch, I'll make the opener take whatever Path::String::base_type is and call it OpenNative. Its NUL check uses Path::String::value_type(0) and Path::String::npos, so it works for either character width. The call becomes open(path.c_str(), Mode), which should take both the narrow and the wide pointer overload. To get from a wide string to that native type, I'll overload WidePathToNative. The narrow version forwards to WidePathToUtf8. The wide version rejects an embedded L'\0' and copies the string. It doesn't need to check for an empty path, because OpenNative already does, and the callers keep their failbit handling.

The content conversion has its own problem. codecvt_utf8<wchar_t> produces UCS-2 when wchar_t is 2 bytes, so supplementary characters fail. I'll pick codecvt_utf8_utf16 in that case and keep codecvt_utf8 otherwise, chosen at compile time with std::conditional_t, which needs <type_traits>. A byte-order mark should still pass through as U+FEFF, since neither facet is given consume_header. Other work toward Windows builds is going on alongside this, such as routing Touch through OpenFile. Any other direct narrow opens of Path strings probably still need a look.

Tests should cover:
- Opening a file whose name has non-ASCII characters, both through the wide-string overload and through Path.
- A round trip of a character above U+FFFF through a write stream and a read stream, with the UTF-8 bytes on disk checked.
- A leading BOM read back as U+FEFF.
- An empty path and a path with an embedded NUL each returning false and leaving failbit set.